Transmit-emulation taps, histogram capture and readout, and transmit optimisation are still refused by the driver: the loss-at-Nyquist and S-parameter tap calls, the histogram snapshot and read calls, and the transmit optimisation all just report failure. The C interface is gaining entry points for these features, and they need real behaviour behind them. The S-parameter call should also accept a read-only file path, so the C function's path can be passed straight through. The tap calculation should not keep the instrument held while it works.

Today this class declares GetTapsFromLossAtNyquist, GetTapsFromSParams, ReadHistogramData, CaptureHistogramSnapshot and SetTXOptimization as virtuals. Their bodies are placeholders that return false, or nullptr for SetTXOptimization. The model-operations test list groups them under "refused until then", waiting for layers still to come. The new qxbertmgr entry points for histograms and transmit emulation need them to work, so I am replacing the placeholders with real implementations. I am also dropping the five entries from that refused list, since they no longer refuse.

The tap functions only compute. They turn a loss figure, or a two-port Touchstone file, into seven taps. From the instrument they need nothing but the active taps mode and the line rate. I could compute everything while holding the instance lock, as most methods probably do, but parsing a file under the lock would block other callers for no reason. Instead I am adding GetTxEmulationSettings, which returns those two values as a TxEmulationSettings; I expect that type to come from the new TxEmulationTaps header. A caller reads them once and then computes without the lock. The S-parameter path becomes const char*, because nothing writes to it and the C function takes const char*. The real body's signature has to match.

Each contract goes into a comment here. Taps[0..6] change only on success. ReadHistogramData takes a region from 0 to 15 and leaves `bins` alone on failure. CaptureHistogramSnapshot treats a select of 0 as every channel, and it fills `mask` even when the firmware refuses the request. SetTXOptimization rewrites taps[0..6] of the sixteen with the strongest seven-tap window, scaled to 1000, and returns the same pointer. Calls from outside the valid ranges still need checking in the implementations.

Tests should pin down these promises. A failing tap call, for example with a missing file, must leave the array as it was. A failed histogram read must not touch `bins`. A refused snapshot must still report the mask. A select of 0 must select every channel. SetTXOptimization must change only the first seven of sixteen entries and return its argument. The removed entries in the refused list also need positive tests to replace them.